An SMTP server can hold a client indefinitely during a multi-line reply. It can send one byte just before each receive time-out, keep within the line and byte caps, and never finish. The only limit today is silence, so a slow reply is never bounded. A reply should arrive at a reasonable pace, so a stalled or hostile server cannot tie up the caller. The multi-line AUTH PLAIN step should also be easier to read.

Today ReadReplyCode reads up to kMaxSmtpReplyLines lines and stops once kMaxSmtpReplyBytes have been taken. Every ReceiveLine call gets the caller's timeoutSeconds, and under the old contract that value only limits silence. So a server that trickles bytes can stretch each line, and the whole reply, almost without end. The transport now has two new bounds. ReceiveLine must finish its line within its time-out, counted from the line's first wait. Between BeginPacedTransfer and EndPacedTransfer, each receive time-out spent waiting must bring in kMinTransferBytes. I keep the caller's timeoutSeconds for the first line only, since the server may take a while to answer the command. Pacing starts at the second line (i == 1), and those lines use 0, which means the receive time-out. I don't add a hand-rolled total deadline in SmtpClient. The transport already measures waiting time and leaves out time spent on our own side. Imap4Client uses the same begin and end pair, so the two readers stay consistent.

Pacing must stop on every exit path. ReadReplyCode returns early through none() in several places, so I use a small RAII guard whose destructor calls EndPacedTransfer. A single-line reply never starts pacing, though the header does not say what ending a transfer that never began does. A test should feed a continuation reply one byte at a time, just under the silence limit, and expect kKitTimedOut. Normal multi-line EHLO replies must still parse, and a later command must not be paced. In Authenticate I only pull the PLAIN credential string into a named local before Base64Encode. The behaviour stays the same.